When Ctrl+Alt+V shows the module file, the file's date always comes out in one fixed style. On a Big5 system it should follow the locale's date separator instead. This date is the process's own information, not company data, so the company's date settings should not decide it.

Today the Ctrl+Alt+V box shows the module path, a short prefix and the file's date. That date most likely uses a hard-coded separator. The company's separator is the wrong source, because a file's modification time is the process's own date. So I'm adding a process-wide separator to the dates utilities. It defaults to '/'. DoCreate sets it when SystemCodePage() is "950", taking the separator from the locale's strftime format. If the format has no single non-alphanumeric, non-blank separator between its first two fields (for example "%d %b %Y" or the CJK 年/月 form), it falls back to '/'. "%D" and "%F" need handling as special cases. The box's date formatting then reads this process separator.

Because the setting is global, it leaks between tests. Environment should capture it on construction and restore it in its destructor. In this navigation test I also reset it to '/' straight after the second key press. The test should pin two things. First, the character at module.size()+12+4 of the first box text is '/'. Second, after setting '.', calling SetModulePath again and pressing Ctrl+Alt+V, the newest box shows '.' on both sides of the same two middle digits. That confirms the separators change while the two middle digits stay the same.